The split chat window's tests check the stay-on-top flag and the table reload on a settings change in two separate cases. Neither shows that one settings notification does both. We want a single scenario that stores a message, opens the window, and changes the chat settings twice. After each change, the on-top flag must follow `onTop`, the window must stay visible, and the message filters must be read again, so the row count tracks `userMes`.

Right now `ItStaysOnTopUnlessTheChatSettingsSayNot` opens an empty window and only checks `Qt::WindowStaysOnTopHint` and visibility across two posts of `kSettingsChangedNotification`. `SettingsChangedReloadsTheTable` stores one message from bob and checks that setting `userMes` to 0 takes the table from one row to none. Each test covers half of the reaction to the same notification. Neither checks that changing the window level leaves the table intact, or that the filters are reread on every notification and not just the first.

I'll fold the reload test into the on-top test and give it a name that says it rereads the settings when they change. The merged test stores bob's text before `open()` and asserts one row. The first change sets `onTop` 0 with `userMes` 1, so the flag must drop, the window must stay visible and the row must survive. Flipping the window flags probably re-creates or hides the native window, so this is the place where a lost table would show up. The second change stores only `onTop` 1. That must bring the hint back, and because `userMes` is now missing, the row count must fall to zero. This relies on the filter rule that a missing entry hides its category, which the pane's own tests assert.

A single scenario is better than two here, because the interesting behaviour is the sequence of changes, not each change on its own. No production code should need to change for this. If the second zero-row check fails, the settings handler probably reads the filters only once, and I'll look at how the window forwards the notification to its table.